Exporting an animated GIF writes straight into the chosen output file. A failed export, or one that writes no frames, can therefore destroy an existing GIF at that path, and a long export cannot be stopped at all. The export should be cancellable from another thread, for example a UI button. An export that is cancelled, fails or writes nothing must leave any existing file untouched.

Right now ExportGif and ExportGifBySaveAndInsert hand `output` to the writer, and runExport walks every checked entry until it finishes or an entry fails. Nothing can interrupt the loop. Any partial result sits in the user's real file. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers don't change. It is read with a relaxed load before each checked entry and once more after Settle, and on cancellation the report's new `Cancelled` flag is set. Before returning on a cancel inside the loop, I still call Settle, so that pending work is drained and the report stays consistent.

For the file, I'll write to a uniquely named hidden `.part` file in the same directory as the output. The name is made from a clock stamp plus a static serial, so concurrent exports don't collide. The file is renamed over `output` only when frames were written, there is no FileError and the export was not cancelled. Keeping it in the same directory keeps the rename on one filesystem. The temporary file is removed afterwards either way. Errors must name the user's path, so the temporary name in FileError is replaced with the output path.

Tests should pin down four cases: a pre-existing file survives a cancel, a failure and an empty selection; a successful export replaces it; no `.part` file is left behind; and error text never mentions the temporary name.